Running scripts spends too long on a few hot paths, and the logic behind them is spread out. Text expression evaluation lives inside the run engine, while compiled expressions only promise to match it. Builtin calls made from text arguments and from already-evaluated values each set up and finish the call their own way, so their error handling can drift apart. If-lines also wait behind the general line switch. I want these paths faster and a single, shared definition of how builtin calls settle errors and results, with script behaviour unchanged.

Today `SetVar` evaluates an index without a `)` through `EvalExpr`, and compiled expressions describe their contract in terms of that same engine method. I am moving the text algorithm into its own evaluator object that the engine holds, so the index goes to that evaluator's `Expression` instead. The text handed over must have its blanks stripped, which `EvalExpr` probably did itself, so the caller now calls `StripBlanks` first. An index containing `)` still keeps its literal text, so nothing in a name runs. The compiled-expression comment should cite the new evaluator, and where a tree cannot vouch for the bytes it falls back to the text as it then stands.

For builtins I want one finishing step used by both the text-argument entry (`entry.fn`) and the value entry (`entry.on_values`). Each builds a `BuiltinEnv` from the host, `counter_frequency_` and `last_error_`, calls the function, and then finishes the same way. If the env reports no action, the call is marked failed, the value becomes empty text, and the error is left alone. Otherwise the error is cleared, any env error is reported and blanks the value, and `call_failed` is taken from the env. Clearing after the work rather than before is equivalent only because the work never reads the error, and that assumption has to hold for every builtin. The places that currently call builtins probably need a look so they go through these entries.

In `Dispatch`, if-lines join assignments ahead of the switch's indirect jump, and `NextLine` likewise asks a for-frame directly before switching. Tests should check three things: a failing builtin reports its message and yields empty text, a no-action builtin keeps the earlier error, and indices written with blanks and if/for scripts give the same results as before.